An MCA run builds its Burt table from the codes after a first pass over the raw data has found the levels, which costs a second pass and keeps the codes around. The crossed two-sided tables are already counted while the levels are coded. I want the same for an unweighted Burt table of active variables with no supplementary one: levels and table from one pass over the raw data. The labels, the table, the row labels and the Burt total must match what counting from the codes gives. Weighted runs still count from the codes.

This file implements zmacatt, which codes the row and column groups and counts the contingency table in one pass. Three pieces of it are what a Burt counter also needs. The static row_major gives the input as a row-major matrix, copying into wcopy when needed, or returns ZMA_NOARG when the copy is refused. The static write_levels stacks the sorted levels of groups from..to-1 into a labels matrix, padded to the widest, and gives order[k] and counts. The inner loop of count_pass numbers each group a block at a time, calling distinct_word for width-1 groups and distinct_number otherwise, so each group's hash table stays in cache.

A one-pass Burt routine declared beside zmacatt needs all three. It reads the same input, codes the same groups and writes the same stacked labels. Only the counting step differs: pairs of levels across all groups instead of a row-side and column-side tally. I could copy the three pieces, but then the level order and padding could drift between the crossed tables and the Burt table, and the test compares labels exactly. So I make row_major and write_levels external as cats_row_major and distinct_write_levels. The prefixes are there because the names now share a global namespace. Their comments move to the header declarations. The block loop becomes a static inline distinct_block in the header beside distinct_word, so the hot loop can still be inlined in both callers rather than going through a call per block.

count_pass changes in one small way: it now fills met[k] = d[k].n in a separate loop after the whole block is coded, not group by group. Each group's n no longer changes once that group's rows are coded, and tally_fit reads met only afterwards, so the values it sees are the same. zmacatt's calls are simply renamed, and its checks on first, width and the refused copy stay as they are.

The edge cases that matter sit with the caller. dmap_table_while_coding must now accept MCA only when there is no weight and no supplementary variable among the nexpr1 variables, because a missing supplementary value takes a level out after coding. In MCA the second side no longer has to be present. If the one-pass routine returns 1 (too many levels, no rows, or an error), dmapc7 must fall back to dmapc7a/dmapc7c with nothing written. On success it copies ROWLAB from COLLAB and sets burtn to nrawrows, since every unweighted row counts once.

A test should run an MCA on three variables, weighted and unweighted. It should build the expected Burt table by adding each case's weight, or 1 when unweighted, to every pair of its level positions, diagonal included, and compare it cell by cell. It should also check that burtn equals the total, that the column labels are the groups' labels joined in order, and that the row labels equal them. The weighted case pins down that the old path still gives the same answer. The existing crossed-table tests should still pass and probably cover the refactor of count_pass.